Tests and benchmarks call internal members of the production classes directly, such as SetObjectRelativeSize, Link_MouseDown and StoreGroupGeometry. Those members have to stay public only so tests can reach them. The goal is to narrow the production classes' public interfaces while tests and benchmarks keep the same reach into internals, all through a single place.

Today this drag-drop test fixture calls c().SetObjectRelativeSize(k) after moving a new container, and it calls s().Link_MouseDown(...) to simulate a press. The same direct calls appear in container, feed, placement and link-drop tests and in several benchmarks. I could make the tests friends of each class one by one, but that spreads test-specific declarations across production headers. So I'd route every such call through one test-support helper with static forwarding functions. It takes the object as its first argument, which fits the pattern TestAccess::SetObjectRelativeSize(c(), k). The production classes then only need to befriend that one helper.

Every caller has to switch in the same step, or it stops compiling once the members go private. The benchmarks include the header by a relative path into tests/support. The forwarders must keep the exact argument order, which for Link_MouseDown is index, button, shift, X, Y. Existing tests then pin down that behaviour is unchanged.